The sensor's setters and the background reader's setters can record different values for the same request. `Tincta` assigns the asked-for fields straight into its remembered settings. The reader writes them straight into its pending values. Neither goes through the per-setting rules of the configuration table, such as normalisation.

When the two disagree, the reader's check that a write "stuck" may never pass, and the write keeps being retried. I want every setter on both classes to apply a request the same way, so that what a program asks for is exactly what gets remembered and compared.

Today each `Tincta` setter copies `m_settings`, assigns the fields by hand and calls `Commit` with the group taken from `chip::kConfigGroups`. `ConfigureProximitySensorLED` does this twice. It re-reads `m_settings` before the pulse count, and the second transfer goes out whatever became of the first. The reader's `Ask` runs a lambda directly on `m_pending.values`. In `ApplySettings` it later clears a group's bit only when `group.Same(m_sensor->GetSettings(), pending.values)` holds. If a row normalises a field, or keeps only part of it, a value assigned raw on one side and stored differently on the other makes `Same` fail, and that group never settles.

The fix is to route every change through the row itself, using the group's `Set` on `chip::ConfigGroup`, which applies a caller's change under that row's rules. On the sensor side I add one private template, `Set(std::size_t group, Change&& change)`. It copies `m_settings`, lets the row apply the change, and commits through the same row. Each public setter then shrinks to a lambda naming its fields.

I could have normalised inside `Commit` instead. Then the reader's pending values would still hold the raw request, and the comparison would still drift. Putting the rule at the point where a request enters keeps both classes on the same value. The reader's `Ask` changes to take (group, change) pairs, so each lambda is tied to its own row rather than to a bitmask.

For the LED setter, the split into two `Set` calls keeps the present behaviour. Each transfer is remembered on its own, and the second starts from `m_settings` after the first `Commit`. A failed LED write therefore does not leak its wanted values into the pulse write. In simulation `Commit` still remembers regardless of failure. The change is forwarded with `std::forward`, which needs `<utility>`, and the group index is a `std::size_t`, which needs `<cstddef>`.

Alongside this, the row now carries an address rather than a `Register`. So `Write` becomes `Write(int address, uint8_t)` in the header, `Commit` passes `group.address`, and `WriteConfiguration` wraps `kMainControl` in `Address(...)`. The template needs a private declaration in the header. Since it is defined in the source file and used only there, that should link.

A test should set a value the row alters through both `Tincta` and the reader, and check that the remembered settings match. It should also check that the reader's pending bit clears rather than retrying. A second test should make the LED write fail and confirm that the pulse count is still written and remembered.